While a full-screen dialog is active, opening one of its own pop-ups, such as a combo box's drop-down list, deactivates the dialog. The dialog then treats this as losing focus to the outside and brings the taskbar back over its own list. The taskbar should stay hidden while the dialog's own pop-ups come and go. It should return only when focus really leaves the program.

In NaviDialog::OnActivateMessage, the activation handler decides whether the other window is "outside" by comparing that window's parent with the main window. Without a nested popup, anything whose parent is not main counts as outside. A combo's list is a WS_POPUP whose parent is the dialog itself, so it fails that test. Deactivating toward it shows HHTaskbar and probably the SIP button too. I could try widening the main-window comparison, but the nested-popup branch has its own logic. Folding the dialog's own pop-ups into either branch would muddy both. So I check first whether the other window's parent is the dialog's own HWND, and if so treat it as inside. Only then do the existing branches run. Checking otherParent for null first keeps a desktop activation from matching a dialog that has no window.

The test in ActivationKeepsFullScreenOnlyWhileActive should pin the whole round trip. It starts from a desktop activation so the taskbar is hidden. It then creates a WS_POPUP owned by the dialog and asserts that GetParent returns the dialog, since the whole fix depends on that. Going inactive toward the popup must leave both HHTaskbar and MS_SIPBUTTON hidden, and coming back active from it must keep HHTaskbar hidden. After destroying the popup, deactivating toward the desktop must still bring the taskbar back. That shows the ordinary outside case still works.